One statement in cores_body builds the "resets" object and starts the "incidents" array, and it runs past the project's line-length limit. The formatter flags it, and nearby test code has the same kind of drift. The source should pass the formatter without changing a single byte of the JSON it produces.

The out += statement in cores_body joins the gpu, cpu, ram and disk reset times into the "resets" object. It then closes that object and opens "incidents" with one literal, all in a single continuation line that is too long. The fix is to break that line before the "},\"incidents\":[" piece. The break falls at a + between operands, which matches how the statement already wraps after reset_cpu. I considered splitting the literal itself, but that would scatter the JSON punctuation and make it harder to read. Only whitespace moves, so the string each reset_time_json call feeds into is the same, and so are the append_joined calls that follow.

The same clang-format pass also touches a test file. There it moves <filesystem> into alphabetical order among the includes and joins want_results onto the same line as the raw-string tail in the expected-body check. These edits are cosmetic. Since nothing changes behavior, no new assertion is needed, though the existing TesterBridgeCores test does not cover this: its expected body puts results before incidents and has no gpu reset, which is not the shape cores_body builds. It should still pass as it does today, and the formatter should report no diff.